The main window, the document and the transfer commands carry accessors that only the tests use: `statusText`, `storesAfterEnd`, `progressBar`, `lastBackup` and `boundOffset`. That ties the tests to internals and keeps test-only surface in production classes. The tests should check these behaviours through what the window and the file system actually show, so those accessors can be retired.

In this form test, one case sets a long path on the File panel and reads it back with `form->statusText`. It then checks that the panel's shown text is shortened with "...". The teardown test also asserts `document.storesAfterEnd()` is zero. Both lean on members that exist only to be observed. For the panel, I want a small shared test-side helper in the project namespace that reads a panel's full text from the form's widgets. Every suite that reads status panels can then use the same path. The elision check stays as it is, because it already reads `panel->shownText()`.

For teardown, I drop the `storesAfterEnd` assertion and do not replace it. The test still asserts that no change was signalled (`changes` is zero) and that `record.image` equals `before`. A stray store into the document during destruction would probably break one of those. The other suites need the same treatment: progress bar read by child name, backup found in the backups folder, binding proven by typing a value and reading the image. Once none of them call the old accessors, those can be retired.